The fuzz harness sources do not match the project's formatter settings. A one-line `if` with its body on the same line, an expression broken in an odd place, and macro line-continuation backslashes in the wrong column all show up when the formatter runs. These files should come out of the formatter unchanged, so a format check stays clean and real edits are not buried in whitespace noise.

The fuzz entry point currently puts the `FUZZ_REQUIRE` call on the same line as `if (ini.Load(path, &error))`. It also breaks the `set.ColorScheme` assignment after `.at(`, leaving `in.ConsumeIntegralInRange(0, 2)` alone on the next line. The formatter wants the guarded statement on its own indented line. For the `ColorScheme` assignment, it wants the break right after `=` so that the whole `QStringList{...}.at(...)` expression fits on one continuation line. In the shared header, every backslash in the `FUZZ_REQUIRE` macro sits one column short of where the formatter aligns them, so each continuation line gets one more space.

This is layout only. The `FUZZ_REQUIRE` condition and message, the range 0 to 2 passed to `ConsumeIntegralInRange`, the order of the `in.Consume*` calls, and the macro's `do { ... } while (false)` body all stay exactly as they are. Changing the call order would change how fuzz inputs map to settings, so that must not move. No new test is needed. Rebuilding the fuzzer and rerunning the formatter check should show no further changes. It is probably worth running the formatter over the other fuzz sources too, in case they have the same drift.